The port selector's list should be current whenever the user opens it, since ports come and go (for example while waiting to reconnect, when the user picks another port in the setup dialog). If the list can't be read at that moment, the user should see the error, and the selector should stay closed with its existing items.

Today `SetComProperty(cpPort)` fills the combo. When reading the tty list fails, it throws `EComPort` and leaves the existing items alone, which the `SelectorKeepsItsItems` test already covers. Opening the popup probably just shows whatever was read last, so a port that appeared later, such as the one offered in the setup dialog during a reconnect wait, may be missing. I plan to re-read the list when the popup is asked to open. That happens inside a mouse-event handler, so the exception must not escape into Qt. I catch `EComPort`, report it through the normal error path, and skip opening the popup. The items must stay as they were, so the refresh has to build the new list fully before it touches the combo.

The extra-ports list should also name devices the way the port itself opens them. It currently has its own "COMn" parsing, and I want it to use `posix::DevicePath` with the dev root swapped in, so the two can't drift apart.

The new test clicks the combo with the list failing. It checks that exactly "Registry error (win error code: 13)" is reported, that the item count is unchanged and that the view is hidden. It then lets the list succeed, clicks again, and expects the view to be visible with no further errors.